The window's text boxes and instruments are fed by a display pass: each pass hands over a list of writes, which are looked up by widget name. Text boxes a faulted pass did not reach get emptied. The session now keeps its own list of displays, each with its target name, text, position and unset flag. The widgets should be drawn straight from that list. Only the displays that changed since the last draw should be touched, and a first draw should cover them all. This keeps the window in step with the session's state rather than with one pass's output.

Right now `DisplayBinding` is built from the root widget and a fixed list of target names from `display_targets()`. It keeps an unordered map from name to a line edit or instrument. `apply` walks a `PassDisplay`'s writes in order, finds each target by name, and sets text or position depending on the write's kind. It then clears the text boxes in `pass.unreached()`, while instruments there keep their needles. That ties the binding to the pass's output. The session now owns the displays as a vector of `session::DisplayView`, so I want to bind to that.

I'll take the session's displays in the constructor and resolve each `target` once. The targets go into a vector in the same order, so drawing becomes index-based and the name map and `find` go away. `draw(now, before)` walks the indices up to the smaller of `now`'s size and the number of targets. When `before` is given and the old view equals the new one at that index, it skips that display. A box gets its text with the cursor put back at 0. Otherwise an instrument gets `setUnset` or `setPosition`. The old behaviour of clearing unreached boxes on a fault no longer lives here. The session's views presumably carry empty text for those, which still needs a check on the session side. The index into `before` assumes it has the same length as `now`, which callers must keep true. `DisplayView` needs an equality operator.

The header swaps its includes to `<vector>` and `session/bench_view.h`. The code that builds the binding and called `apply` has to pass the displays and keep the previous views. Tests should check that a first draw with no `before` fills every widget. A second draw should leave an unchanged display alone and redraw only the changed one. An unset view should leave the instrument unset.